The status bar's disk-state panel always reserves a fixed, wide slot, even while it has nothing to say. The pointer panel loses that room. When the panel does show a message, the bar should make room for it and shrink the pointer panel first. The message should stay readable and not be pushed off or clipped.

Today FitPointerPanel measures the room from the pointer panel's x to the window's or bar's right edge, minus 4 and any visible size grip. It then sets a fixed width of at least leastPointerWidth_. It ignores the panels that follow the pointer panel. Because of that, the disk-state label has to reserve its own worst-case fixed size. Once that label becomes as wide as its text (0 when empty), the pointer panel must account for it. So I walk the bar's direct QLabel children in creation order. Every visible, non-zero-width label after the pointer panel gets its width plus 6 of spacing subtracted.

When such a label is present, its message matters more than the pointer text, so I drop the minimum to 0 instead of keeping leastPointerWidth_. With no label showing, the behaviour stays as it is now. The pointer panel keeps its fixed width, so text changes still repaint it alone. The main window must call FitPointerPanel whenever the disk-state width changes, which means the method has to become public. Tests should cover these cases:
- an empty disk state gives the pointer its full room;
- a message shrinks the pointer panel, down to 0 if needed;
- hidden labels are skipped.